Today, when the command-line tool disassembles or validates a hex file that has malformed records, it prints one message per bad record with no cap, and it still exits as a plain success. A file with thousands of broken records floods the error stream, and scripts cannot tell a clean file from one that loaded with errors. The wanted behaviour has three parts. The per-file message output should be capped. A run that loaded with bad records should end with a distinct exit status instead of plain success. Writing the disassembly to an output file should never replace the input hex file.

Right now `Load` builds a plain `MessageFunction` that prints every reader message, prefixed by the file's path, straight to `err`, and it passes that to `ReadHexFile`. The only signal it returns is whether the read failed outright. `RunDisassemble` and `RunValidate` then return `ExitOk` on every successful path. A partly corrupt hex file therefore produces unbounded output and a zero exit code. The bad-record count exists only as a number of printed lines.

I want to route the messages through a bounding wrapper, `BoundedMessages`, with `CliMessageLimit`. It gives me the capping and the counting in one place. I hand `messages.Function()` to `ReadHexFile`, call `Finish()` afterwards, and read `Count()`. I expect `Finish()` probably emits a summary of how many messages were suppressed. I'd rather reuse a shared wrapper than put a counter and an `if` inside the lambda, because the GUI side probably wants the same policy. The limit constant and the exit code belong with the other CLI constants. That wrapper, `CliMessageLimit` and `ExitBadRecords` still need to exist or be checked elsewhere in the project. `Load` gains a `std::uint64_t *bad` out-parameter. The 64-bit width is so a huge file cannot overflow the count.

Each runner computes `loaded` once, right after loading: `ExitBadRecords` if `bad > 0`, otherwise `ExitOk`. Every return that used to be `ExitOk` becomes `loaded`. That covers disassembly to stdout, disassembly to a file, single-set validation and the `--all` table. A fatal read failure still returns `ExitFileError`, and so do write errors. Those take precedence, because they are reported before `loaded` is ever returned. A file that has bad records but also fails to write reports the file error. I think that is the right priority.

Separately, disassembling with an output path goes through `WriteFileAtomically`. Nothing currently stops a user from naming the hex file itself as the output and atomically replacing their source with a listing. I'll pass an `AtomicWriteOptions` with `.input = options.hexFile`. That lets the writer refuse when the target is the input, probably by comparing file identity rather than spelling, so that relative paths and links are caught too. The refusal comes back through `cause` and becomes `ExitFileError` with the usual message. I still need to confirm that `WriteFileAtomically` accepts this fourth parameter and how it compares paths.

Tests should pin down several things. A clean file exits `ExitOk` in both commands and both output modes. A file with one bad record exits `ExitBadRecords` and still produces the listing or the validation output. A file with more bad records than `CliMessageLimit` prints exactly the limit of per-record lines plus whatever `Finish` adds, and never more. An unreadable file still gives `ExitFileError`. Using the input path as `--output` fails with `ExitFileError` and leaves the hex file byte-for-byte unchanged.